The plist sources do not follow one formatting style. Trailing comments are aligned with extra padding in some places. Short functions and constructors are split across lines where they would fit on one. The code should match the project's automatic formatter, so formatting no longer varies between files and reviews stay focused on real changes.

In this header the document class pads trailing comments with several spaces. That happens on the extent fields first and length of Node and on the "in UTC" note after date(). span() is written as a four-line body even though it is a single return. The other plist files and the tests show the same habits: hand-aligned comments, switch cases with the return on its own line, and manual wrapping of long expressions. None of this changes behaviour. It only changes layout.

I'll reformat the code to the formatter's output and not hand-edit toward some other style, so the result stays stable on re-runs. Trailing comments get a single space. One-line bodies and short constructor initialisers collapse onto one line. Long argument lists wrap at the column limit. Every token, comment text and declaration stays exactly as it is. There is no behaviour to test. The existing suites, including the round-trip test cases and the benchmark, should simply keep building and passing unchanged.